The simulated uhid device program can stand in for a Torva or a KD4, but nothing lets someone at the keyboard work the KD4's own physical controls. That means turning its gain knob, pressing mute or pressing lock. So host-side handling of those inputs can't be exercised by hand. There's also no way to keep a record of what the device sent and received on the wire. I'd like the running program to accept simple typed commands for those controls and to reject bad input with a clear reason. I'd also like an option to append the device's wire trace to a file. Both should be documented in the usage text.

Today the option parser knows --model, --echo, the stall and fault options, and help, and the usage text says nothing about standard input. The program reads only its command line. Once the device is up it just serves, until SIGINT or SIGTERM. To drive the KD4's knob, mute and lock from a terminal, I need a small grammar for lines on stdin. I also need a parser that can be tested apart from the uhid loop, so I'll declare ParseUhidDeviceControl next to ParseUhidDeviceOptions. It fills a UhidDeviceControl with a kind and a detent count, and sets an error string otherwise, the same shape the options parser uses.

The grammar is deliberately strict: exact "mute", exact "lock", or "knob " followed by a number. For the number I use std::from_chars on a string_view of the remainder, the same tool the file already includes <charconv> for. I accept it only if the remainder is non-empty, parses cleanly, uses every character, and lies within -47..47. The bound matches the range I'm writing into the header comment and the usage text. The edge cases fall out naturally. A bare "knob" has no trailing space, so it fails the prefix check and gets reported as an unknown control. "knob " leaves an empty number and gets the range message quoting ''. "knob 1x" stops early. Case matters, so "Mute" is unknown. An empty line is unknown too. Every message quotes the offending text so a typo is obvious.

The trace option follows the pattern of the other value options: take the value through the existing value helper, then refuse an empty name with "--trace needs a file name". tracePath joins UhidDeviceOptions, and empty means no trace. I'm also rewording the --echo line, since echoing replaces the model's protocol rather than only answering output reports. The main loop still has to read stdin, call the parser, feed the control into the KD4 simulation, and open the trace file. That part needs a separate look.

Tests should pin both knob bounds, the kind reported for each control, the exact error text for 48, bare "knob", "knob ", "1x", "Mute" and the empty line, and the --trace refusal in the existing table of refused options.